The plain-text export (Ctrl+S in the viewer, and `brixel-cli text`) does not give what the viewer shows. It works on the file's raw bytes. Only escapes ending in "m" are removed, so cursor-movement sequences eat the text that follows them. Lines are cut at 255 characters, and a SAUCE record ends up in the text. The export should be the picture as drawn, with blank rows and columns trimmed. Ctrl+S should save it as "art.txt" beside "art.ans". When that folder cannot be written to, it should save somewhere the user can write.

Today `ArticleText` splits the source bytes on CR, LF or CR LF and clips each line with `ClipText`. It then runs `StripColorCodes` and `StripEscapes` over each line. `StripEscapes` is a small state machine that drops everything from ESC up to the next "m". A sequence with any other final character therefore swallows text until some later "m" or the end of the line. Positioning escapes are never honoured, so the text layout has nothing to do with the picture, and trailing SAUCE bytes pass through. `SaveArticle` even re-reads the source file itself. Teaching the stripper every final character would still ignore cursor moves. The honest source is the interpreted picture, a `TMsgBaseAnsi`, so the export should render from that.

`PictureText` walks rows 1 to `Lines` and columns 1 to `kAnsiCols`, probably 80 columns. A cell of 0 or 255 counts as a blank, because that is how the viewer draws them. I trim trailing blanks on each row and drop empty rows after the last row with content, so an empty picture yields an empty string. `SaveArticle` takes the picture and reports the errno through an extra `error` out-parameter. That lets `SaveArticleBeside` fall back to `fallbackDir` for a plain name when the art's folder refuses with EACCES, EPERM or EROFS. A name with "/" is used as given. `ArticleName` replaces the extension with ".txt" and treats a leading dot as part of a hidden name. `CreateNew` keeps the rule that an existing file is never overwritten.

The CLI must load the file with `LoadAnsiFile` into a heap-allocated picture before calling `PictureText`. The viewer's Ctrl+S handler and any other caller of the removed functions still need a look. The fuzz target should check three things: the text is empty or ends in LF, no row is wider than `kAnsiCols`, and the text has no more rows than `Lines`. Unit tests should pin down the blank trimming and the 0 and 255 cells.